The colour controls need the same small round marker over the chosen colour: a circle outlined in black, then white, and filled with that colour. No shared way to draw it exists, so each control paints its own and they can drift apart. All colour controls should draw one identical marker.

This header is already the common place for the colour controls. It holds the HSL conversion used by the hue bar, quad and picker, and the wheel's HSV conversion, and it pulls in Styles for TAlphaColor. It has no drawing code, so the marker probably gets painted in each control. I would rather add one marker routine here than start a separate painting header for a single function. The routine takes a QPainter, a QPointF centre and the fill colour. I forward-declare QPainter so this lightweight header does not drag in all of QPainter, but I include QPointF.

The routine saves and restores the painter state, so a caller's pen, brush and render hints survive the call. It turns on antialiasing and uses a 10 by 10 rect about the centre. It draws a black 1-pixel ring, shrinks the rect by one on each side for a white ring, then shrinks it again and fills with no pen. A fractional centre has to work, which is why the centre is a QPointF. While here, I replace the elaborated `class QPainter&` parameter in the default-path header with a plain forward declaration, to match.

The controls' own marker code still needs a look so it can be switched over to this routine. A test should paint into an image and check the outer ring is black, the next ring white and the middle the fill colour. It should also confirm that the painter's pen and brush are unchanged afterwards.